When the program finds no session bus, it marks the session bus address as "none" so GTK and WebKit fail at once instead of starting one. The tray check still treats any non-empty address as a real bus. It should treat the marker as no bus, and so skip the slow attempt to reach or start one.

Right now status_notifier_available reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It returns false only when the address is unset or empty and there is no "bus" socket in the runtime folder. After that it calls g_bus_get_sync. The program can now set the address to a "disabled:" value when it found no bus. That value is non-empty, so this check passes it through. A copy started by the program's own update inherits the value and gets the same result. The marker should mean "no bus" wherever it is checked. I will move the decision into a shared, testable helper in the shell logic code and call that here.

The helper's order of checks matters. A set, non-empty address wins, and it counts as configured unless it equals the marker. In that case the runtime socket is not consulted, even if one exists. With no address, an empty or null runtime folder means false. Otherwise the answer is whether "bus" exists there, with errors swallowed through error_code. The test should pin down each of these cases, including the marker together with a real socket.